There are two JSON string escapers in the codebase that drifted apart. The platform-document one escapes "/" and writes \u00XX with its own hex table. The local one in this file keeps "/" as is and uses snprintf. They treat the same control characters the same way, but keeping two copies invites further drift. One shared escaper is wanted. It must still let the service's own texts keep "/" unescaped while platform documents keep "\/".

This file has its own `AppendString`. It quotes the text and escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX through snprintf. Every other byte, "/" included, is copied as is. `AppendJson` uses it for both string values and member names. The movement/document side has `AppendJsonString`, which does the same but also escapes "/" as "\/". Both agree on everything except the slash, so I'm moving the escaper into a shared json_writer header under the platform directory. It will take a slash mode, so one body serves both callers. I'll pick a mode argument, not a bool or a second function, so each call site states its choice. Here I'll pass `JsonSlash::Plain` at both call sites so this file's output stays byte for byte the same. Adding the slash escape here would not break parsing, but it would change the text the service writes for itself.

The old declaration of `AppendJsonString`/`JsonString` leaves the document header, which now includes the shared one. `TJsonDocObject::AddKey` still calls `AppendJsonString` with no mode. The default there probably has to stay the escaped form, and I need to check that. The existing escape test should also assert that the plain mode yields the escaped output with each "\/" turned back into "/", for every case.